Failures from drelvox today are hard to act on. When an input or output file cannot be opened, the convert, info and play commands print only the control's generic message, without saying which file or why the system refused it. A misused convert command dumps the whole usage text instead of naming the mistake. Nothing keeps an existing output from being overwritten, and a batch given the same file twice, under two spellings, is not caught. I want convert to gain --no-clobber for single files and batches, a verbose mode that shows what a conversion will do, and errors that name the file and the reason.

Today every failure to start a job in Info, Convert and Play goes through FailWithLastResult, which prints CVarnelle::LastResultText and nothing more. For a missing input or an output directory that cannot be written, the user sees the control's wording and no path. The ParseOutcome::Misused case in Convert prints the whole convert usage and returns kExitUsage, while Refused prints the parser's own error text. So a bad -j value, or a batch with no inputs, is never named.

I'll keep the control's exact text as the first line, since scripts and tests probably match it. After it, when LastResult is CannotAccessInput or CannotAccessOutput, I'll print a second line with the file and the system's reason, taken from InputProblem or OutputProblem in a small FileProblem helper. Only the caller knows which paths were involved, so the helper takes both input and output. Info and Play pass an empty output, because there only input access can fail. If the helper finds no reason, the second line is left out and only the control's text remains. For Misused I'll let the case fall through to Refused, so the error string is printed and the exit status stays kExitUsage. The parser then has to word each misuse itself and point at 'drelvox convert --help', because the usage text is no longer printed.

For --no-clobber on a single file, the check belongs before the CVarnelle is constructed. The existing file is then never opened, and the message can say plainly that it exists and was not overwritten, with a failure exit. Leaving the refusal to the control would mean opening the output first. In a batch the same rule becomes one more reason in RefuseClashingOutputs. I'll check it only after the other clash reasons, so a clash is still reported as a clash. Repeated inputs get caught in that same place: the inputIds emplace already tells me when a FileId was seen before. A spelling like a/../a/x.wav is then refused as "It was given before, as …", rather than as an input whose output is the output of a/x.wav too. That message also takes precedence over the output-is-an-input check. While I'm in that code, BatchOutputName should take the extension chosen by the request rather than always the format's first one.

Verbose mode prints the conversion chain from ChainText to stderr before the run. It needs the input format and duration, so it calls GetInputFormat. If that call fails, I print nothing and let RunJob fail and report as usual, so verbose never changes the outcome.

Tests should pin the misuse messages exactly, each ending in the help hint: no IN for a batch, -j without --out-dir, -j 0 and -j abc against the 1 to 1024 range, and -j2 as an unknown option. They should also pin the extended unknown-format message that lists the formats, and the batch refusal of a repeated input. Tests for --no-clobber should show that the existing file stays byte-for-byte unchanged.